The open-file dialog request carries multipleSelection and existingFilesOnly switches, but the only caller seen sets both to true. That leaves untested paths, including one that lets users pick files that don't exist. The dialog should always choose any number of existing files, with nothing to configure.

Today getOpenFileNames picks the Qt file mode from two flags on OpenFileRequest. With multipleSelection set it uses ExistingFiles or AnyFile, and without it ExistingFile or AnyFile. AnyFile is wrong for an open dialog that only queues real files, since it lets a typed, non-existent name through. As far as I can tell, the Add path in the queue tests always asks for multiple, existing files, so the other three combinations look like dead configuration. I could keep the flags and only drop the AnyFile branches. But every option that stays is one someone has to test and keep correct, so I'll remove both fields and hard-code QFileDialog::ExistingFiles.

The header comment should say the dialog chooses any number of existing files. Any caller that sets the removed fields will stop compiling, so I still need to search for them. In the queue test, the two checks on r.multipleSelection and r.existingFilesOnly go. That test should keep pinning the description, the pattern and the initial folder of the request.